Today, producing the RTF report means mutating the whole program state. The header, title and subject sections are written into state fields. The caller also has to run answer copying and dimensional scoring first, and composing runs the criteria algorithm against that state. Tests have to replay this call sequence, and it is easy to get wrong. The report should instead be built from plain values: the subject, the scores, the date text of the run and the item bank's criteria texts. That way it can be composed and tested without any program state.

At present every report function takes a ProgramState by reference. BuildReportHeader, BuildReportTitle and BuildReportSubject store their text in the state. BuildReportTitle reads a DateTimeSource, and a test checks that it is called once. ComposeReport runs the criteria algorithm for T > 4 and then T > 5, building sections in between, so it depends on CopyAnswers and ComputeDimensionalScores having already been called. ReportFileName, PrepareReport and WriteReport also pull what they need out of the state. That hidden ordering is the real problem: the report is output, yet it drives computation and writes into state.

I want the report to be a pure function of its inputs. I will bundle the four inputs into a ReportInput of const references: the SubjectRecord, the Scores, the date-time string and the CriteriaTexts. The section builders will return strings. The title takes the date text directly, which removes the clock dependency and the test that counts clock reads. ReportFileName needs only the subject. I considered keeping a DateTimeSource parameter, but a single date string is simpler. It also makes the run's timestamp the caller's decision, which suits tests that pin kDate. The reference members mean the caller's values must outlive the call, and the header comment should say so. The dimensional section will read ScaleScore values from Scores rather than using member pointers into ScoreRecord.

Callers change to derive SubjectOf(state) and ScoreAnswers(AnswersOf(state)) and then pass those values along with state.CriteriaText. The answer-set fixtures no longer pre-process the state. Tests should pin two things. First, the title shows exactly the date text it is given, checked with a second date as well. Second, whole-report composition from values matches the existing expectations under both thresholds.